SM2 decryption can only be done by handing over the raw private scalar on every call, so the key is rebuilt each time. RSA decryption and both kinds of signing are gaining a path that works with a key that is already loaded and held, and SM2 decryption should offer the same. A caller holding an SM2 key should be able to decrypt with it directly. The result should match the scalar path: both ciphertext piece orders are accepted, with the same argument checks and the same error codes. Passing an RSA key to it must be refused as an invalid parameter.

Right now `Cipher::SM2Decrypt` checks its arguments and turns the 32-byte private scalar into a library key through `CipherSm2Pkey::PrivateFromScalar`. It then works out the plaintext length as the input size minus `kOverhead`. It first tries to read the buffer as C1 || C3 || C2, rebuilding the DER form with `CipherSm2Der::RawToDer` and decrypting through `DecryptDer`. If that fails it tries C1 || C2 || C3. Any failure, including a null key, is reported through `TraceStepCheck` under "_SM2_decrypt" with `NTE_FAIL`. On success the plaintext is handed out through `Bytes::HandOut`. All of this sits inside the scalar-taking function, so nothing can reach it with a key that has already been built.

The sibling files are adding overloads that take a held key for RSA decryption, and they are pulling out key-taking helpers for RSA and SM2 signing. SM2 decryption is the gap. I'll move everything after key creation into a helper in the anonymous namespace, `DecryptWithKey`, which takes an `EVP_PKEY*`. The scalar overload then builds its key and calls the helper. The new held-key overload calls the same helper with the key stored in the held object. I could have the held overload export the key back to a scalar and call the old function, but that defeats the purpose of holding the key. Copying the two-order logic into a second body would let the two paths drift apart. A shared helper keeps one decryption path, the same as the SM2 signing file does with its `SignWithKey`.

The helper treats a null key the same way the current code does: both attempts are skipped and the result is `NTE_FAIL` under "_SM2_decrypt". That behaviour stays identical for the scalar path. For the held path, a held object whose key pointer is empty ends up there too, which seems right, since it means the library never gave us a key. The helper assumes the length check has already been done, because it subtracts `kOverhead` from the size after casting it to `size_t`.

The held overload therefore does its own checks, in this order, each with `ERROR_INVALID_PARAMETER`. First the encrypted data must be non-null with a size that is not negative. Next the held key must be non-null and must not be RSA, based on its `bIsRSA` flag. Then both output pointers must be non-null. Last, the size must be strictly greater than `kOverhead`. The non-negative check has to come before the size check, because the size check casts to `size_t` and a negative value would wrap to a huge number. The trace name "Cipher::SM2Decrypt(held)" separates it from the scalar entry in the logs. The RSA held overload checks `bIsRSA` the other way round, so each decrypt function refuses the other kind of key.

The file has to include the held-key header. `Cipher.h` needs a declaration for the new overload. I should also take a look at whether the held-key header already has what I read from it, the key pointer and `bIsRSA`, and how callers create and own those objects.

Tests should decrypt the same ciphertext with the scalar path and the held path, in both piece orders, and check that the plaintext and its size come out the same. They should pass an RSA held key, a null held key, null outputs, a negative size, and a buffer of exactly `kOverhead` bytes, and expect `ERROR_INVALID_PARAMETER` each time. A held object with an empty key pointer, and a damaged ciphertext, should both return `NTE_FAIL`. The existing scalar-path tests should keep passing unchanged.